The accessibility test only walks the main window's pages, so nothing checks that the other windows name their controls for a screen reader. That covers the port chooser, the programming dialogs, the service windows, compare, changes, restore, several radios, the configuration check, the reports, About and the message boxes. Nothing checks that captions stay whole when the user enlarges the font, or what a screen reader hears during a write. I want every window checked in English and Chinese, captions and windows checked to fit at a font half as large again, and a write's port, phases, backup and outcome checked as spoken.

Today the test opens every page of the main window, switches language, and walks Qt's accessibility tree. It collects controls one can use that have no name and column headers whose name is a bare number. That is the only window examined. The dialogs are where much of the real work happens: choosing a port, reading and writing, the service adjustments, comparing and restoring backups, writing several radios. A blind user meets all of them, so they need the same walk. The two expectations are also repeated inline, so I will fold them into a method on Findings that reports all three lists with a label for where they came from.

To reach the other windows I need a small fixture that builds each one as its command would. That needs a radio record with one channel in use, so compare and changes have a difference to list. It needs an extra serial port registered under a made-up path, so the port and program windows have something to show. It needs a backup saved in a scratch directory for the restore window. The message boxes get a real message of the current language as their text, so their labels are not empty and the checks have something to measure. The fixture returns the windows shown, and the test walks each one in both languages. I expect at least three objects per window: the window, some text and a button.

For size I add a third finding, captions that are cut. A label or button with text is cut when it is smaller than its size hint. The exception is a word-wrapped label, whose width is chosen by the layout, so there I compare heightForWidth at its actual width with its height. Separately, any widget with a layout that is smaller than the layout's totalMinimumSize is cramped. A CellGrid column narrower than its header text's horizontalAdvance is cut too. These checks only count visible widgets. Hidden pages would report zero sizes.

Growing the font has a catch. When a layout grows it posts a request to its parent's layout, so one processEvents call is not enough. I settle by running the event loop several times over. The pages are already open when the font changes, so the test first confirms an editor really took the larger point size, then walks the pages. After that it switches language in both directions and walks the pages and every other window again. The original application font has to be restored even if an assertion fails, so a small guard struct puts it back in its destructor.

The write session is the last part. An announcement watcher from the test support currently hands the callback only the object. I need the event kind as well, to tell a notification that appears from a name change. So the support helper's callback gets a second parameter, and its existing user follows: the channel grid test here. The write runs against an emulated radio with backup-before-write and verify-after-write on.

The test should pin these things down. The progress bar is named after the window title. Every announcement is a Notification shown with ObjectShow. The first one carries the device path, then comes "Backing up the radio". Writing and Verifying each start with their phase followed by "Backup saved: ", and the backup line is said once with each later phase. The final notice must read as an AlertMessage whose description equals the safe write's result message and starts with SUCCESS, with the bar at its maximum, and the dialog accepted. A polling wait would pause between the dialog's timers, so I run a QEventLoop that quits on finished, with a deadline as a guard. A short timer clicks OK on the notice and records what it offered.